The randomized index-editing test always runs the same fixed sequence, seeded with 4711, so it can only ever exercise one pattern of edits. We want a way to run it by hand with other seeds for stress runs, without touching the source, while the default run stays exactly as it is today. Building the key strings in the other index tests should also be tidied up.

RandomEditsKeepEveryIndexSound builds its std::mt19937 from the constant 4711. That keeps CI reproducible, but anyone who wants to hunt for index corruption across many edit sequences has to edit and rebuild the test. The smallest fix is to read an environment variable, TABULON_INDEX_SEED, and fall back to 4711 when it is unset, so the normal run produces the same sequence it always has. I'll parse it with std::strtoul in base 10, cast to unsigned and include <cstdlib>. I prefer an environment variable to a gtest flag or another parameter axis, because those would need changes to main or the fixture, and this is a hand-run knob. The edge cases are worth naming. A value that isn't a number makes strtoul return 0, which is still a valid seed, so the test doesn't crash, it just runs seed 0 quietly. Large values are truncated by the cast. Both are acceptable for a manual tool. A short comment should document the variable.

While I'm in the file, DamagedIndexIsReportedAndRebuilt and SharedUsersSeeEachOthersKeys build keys with "K" plus std::to_string. I'll rewrite those as std::string("K").append(...). The resulting strings are identical, so neither test's behavior changes. Nothing else should need to change, though other tests may build keys the same way and are worth a look.